The catalog-drawing tools refuse a second --catalog ("takes one --catalog, not 2"), so a program with several languages cannot be covered in one run. They should take every catalog given, each as a language. Notes about untranslated messages should name the catalog and entry line responsible.

The header declares needs_of_text and untranslated_note, which wraps a "why" string into "untranslated: …; kept as it is". Building that why text probably happens inside the one-catalog path today. With several catalogs, each tool needs the same two answers per catalog: which language it is, and why it leaves an id untranslated. I'll declare catalog_language and untranslated_why beside untranslated_note so both tools share them rather than each formatting its own.

catalog_language prefers the Language: header. Otherwise it takes the file name after the last '/' and cuts it at the last dot, but keeps a name whole when its last dot is its first character. untranslated_why quotes the catalog and adds ":line" only when the line is non-zero. Fuzzy is checked before empty. An empty text with charset faults is not called "empty", since the faults explain it. "no plural forms" applies only when plural is asked. A translated id gives "". Tests should pin these orderings and edge names. The tool test should show both catalogs' characters drawn or imported.